Xcode junk folders and iCloud application trashes are resolved by combining the users folder with the account name, not taken from the user's actual home directory. When the home lives somewhere else, or the account name differs from the home folder's name, the app scans the wrong places. These locations should follow the real home directory.

Today `XcodeJunkFolders::getXcodeJunks` and `StandardFolders::applicationTrashes` both take their base from `userHomeInUsersFolder()`. Judging by the existing test, which expects `fake.roots.usersFolder + "/u"`, that helper builds the path from the users folder plus a name. It is wrong whenever the home directory is not the users folder joined with that name. Other lookups already use the home root; the test's `home(...)` entries for logs and the MobileSync backup probably come from it. So I'll make both functions read the home root directly: `folders.roots().home` in the Xcode code and `roots_.home` in `applicationTrashes`. That fixes the cause instead of patching the helper, which other code may still depend on and which I still need to check before touching or removing it.

The test in `FixedCategoriesInOrderWhetherOrNotTheFoldersExist` must now expect the Xcode paths under `fake.roots.home`, both for category 5 and for the direct `getXcodeJunks` call. That only proves something if the fake's home differs from `usersFolder + "/u"`, which I should confirm. The trailing slashes on Products, Devices and XCPGDevices stay as they are.